The run settings store every menu choice as a raw digit character, such as '1' for an error file or '2' for New_Hampshire output. A separate set of keyword texts is built from those digits and threaded through the run and its stages. Because of this, every consumer has to know which digit means what, and the header and the review screen can fall out of step with the menus. The choices should be held as real values. The report header, the menus and the row/column name handling should all take their meaning from one description of each option. The report text must not change.

Today `RunSettings` is a bag of chars. `errorSource` is '1' or '0', `inputFormat` runs '1' to '4', and the preprocess, distance, clustering and output choices are digits too. In the run frame, `runAnalysis` first calls `describeSettings` to turn those digits into a `SettingsTexts` struct of keyword strings. It then calls a local `setNameFlags` that decodes `inputFormat` by hand: '1' or '2' means row names, '1' or '3' means column names. The `texts` object is passed to `reportHeaderText` and on into the stages callback. `readInputs` does its own check, `settings.errorSource == '1'`. So the meaning of each digit lives in at least three places: the dialogue's menu strings, `describeSettings`, and this file's comparisons.

The root issue is that a char carries no meaning of its own. I want each option to be an enum value drawn from a table that pairs a menu code, a menu label and a report keyword. That table will be the single source for the menus and for the header. The dialogue side is already moving to table-driven `askMenu` over `OptionTable`. The settings header now includes the options header and declares `preprocessText` and `preprocessWayText` in place of `describeSettings`. This file has to follow.

I could keep `SettingsTexts` and just fill it from the tables. That would still pass a parallel copy of the settings through every stage signature and invite drift. Instead I'll derive each text where it is used. `reportHeaderText` will take only the settings and the two counts. It will build the input format, distance, linkage and notation lines with `keywordOf` over the matching table, and the two preprocessing lines with the new helpers. The stages callback will lose its `texts` parameter. `setNameFlags` goes away in favour of `hasRowNames` and `hasColumnNames` on the input format. The error-file test becomes the boolean `withErrorFile`.

The header must stay byte-for-byte the same. The old "Preprocess data by" line joined the direction text and the method text with ", ". The new helper is documented as yielding "row, log" or "None, None", so the separator and the "None" case should carry over. I still need to check that the off case prints "None, None" and not the kept-but-unused direction and method values. The settings now default those to Row and Log instead of 0. `keywordOf` returns something I wrap in `std::string`, probably a C string or string_view, so concatenation needs that conversion. The scale-of-error branch and the `fixedSixDecimals` formatting stay as they are.

Other work follows from this. `StagesFunction` and every stage implementation must drop the texts argument. The review screen must use the same helpers. The command-line parser must produce enum values instead of digits. Any tests that built `SettingsTexts` or set char fields need updating; the settings `operator==` is defaulted and needs none. The name-flag mapping moves into the options table, so I need to confirm that it keeps the same four formats: both names, row names only, column names only, and neither.

The tests should drive `reportHeaderText` directly for every keyword of every table and compare the whole header against the expected text. That includes the error-file line against the scale-of-error line, and preprocessing on against off. They should also keep the refused-matrix-file cases: the exact messages, exit status 1 and an empty report. Finally, they should check that each input format gives the right row and column name flags.